The booking benchmark has to keep building and keep timing only booking work now that the application offers a list of kept backups to restore from and makes a copy of the database each business day. Its scripted prompt must answer that choice, and the run must not make daily copies.

The bench installs a fake prompt whose input and fileName answer with nothing, then starts an Application with the splash wait at zero. The prompt interface is getting a choice question that takes a ChoiceSpec of rows. It is probably pure virtual, so the fake must override it. I answer with the first row, or nullopt when there are no rows, rather than always nullopt as the sales bench does. In Restore, nullopt means Cancelled. An out-of-range index would fall through to fileName, which here returns empty and also cancels. Picking row 0 lets a scripted restore, if the bench drives one, go ahead with the newest kept copy.

Left on, the Application would start a daily backup thread once the start-up backup is done. That thread copies the database while holding its read lock, alongside the code being measured, and it creates a backup folder. The test fixture already calls setDailyBackups(false) for the same reason, so I do the same here before start(). A check should pin down that the bench still starts and that no daily copy appears in the folder.